The variable X-Ref file is still read and written through the tokenizer's own text-file helpers, while the rest of the tokenizer is moving to the shared common/fileutil routines. When the X-Ref file cannot be opened, the log says only "Error opening file" and gives no reason. Reading and writing the X-Ref file should behave like the other tokenizer files: the log should say why an open failed, return codes 13, 14 and 50 should keep their meaning, and the old textfile dependency should go away.

Right now readShortNames calls readWholeFile and branches on a ReadStatus. OpenFailed logs "Error opening file" and returns 13. ReadFailed logs its error only after the "Read variable X-Ref file" notice and returns 14. writeVarXRef builds the whole text and hands it to writeWholeFile, returning 50 on failure. TOKENIZE is switching to fileutil::readFile and fileutil::writeFile, so I want this file on the same helpers. Then textfile.h is probably no longer needed here, and say() should come from tokenizer/runlog.h.

fileutil::readFile returns an optional string and fills a reason. It does not give back a status enum, so I have to map the reason onto the two old cases. Following what TOKENIZE does, a missing result whose reason is exactly "cannot be read" counts as the read failure (rc 14). Any other reason counts as an open failure (rc 13). In that case I also log the reason at level 2, after the level-0 error, so the user learns why the open failed. This relies on that exact string. If fileutil ever rewords it, both call sites will misclassify, so I match TOKENIZE's spelling of it. For writing, fileutil::writeFile takes the finished text directly, and writeVarXRef already builds it in full. According to the comment in TOKENIZE's file, a failed write then probably leaves the earlier file as it was.

Tests should check several things. A missing X-Ref file still logs "No variable X-Ref file found." and returns 0. A path that exists but cannot be opened returns 13 and logs the reason at level 2. A read failure still returns 14, logged after the "Read variable X-Ref file" notice. A round trip through writeVarXRef and readShortNames should give back the same short names, with a write failure returning 50.